Every place that edits a dataset record writes its own try/catch to cancel the edit when a field write or Post throws, and the copies check the dataset state differently. Saving a Mervane option should use one shared, consistent way to drop the pending edit on failure.

Today SetMervaneOption puts options into an edit state, then clears the field or sets it from the string and calls Post. It wraps that in a try/catch that calls Cancel when the state is not Browse and then rethrows. The same pattern appears elsewhere with other checks. AppendOrder cancels only in Insert state. CopyResultTable and LoadTable cancel on any exception. The read-only and flag guards are also duplicated in several places. I am moving all of these onto the shared guards in recordbuffer/DataSetGuards.h. The catch blocks become a scoped TEditGuard that is constructed after Edit or Append.

The intent is that the guard probably cancels only while the dataset is still unposted and does nothing after a successful Post. That matches the old "not Browse" check here. I still need to confirm how TEditGuard decides this. A test should check three things. A normal save posts the value. An empty value clears the field. If SetAsString or Post throws, the exception still reaches the caller and options ends up back in Browse with its earlier value.